The video dock keeps only the source path of the loaded video. It has nowhere to hold the full description of the loaded video or the output settings of a video run. It also has no way to refresh its controls or to release the save button after a save. The dock needs all of this so the video save flow can be built on it.

Today CVideoDockWidget holds a single QString m_strSourcePath, and Reset clears it. The header only forward-declares CMovieHandling. That is no longer enough: I want the dock to own a CMovieHandling::SSrcDesc for the loaded video and an SDstDesc for the output settings. Nested types held by value need the full class, so the header has to include CMovieHandling.h instead of the forward declaration. I am replacing the path string with these descriptions rather than keeping both, so that two places do not each hold a view of the source. Reset will call Reset on both descriptions. CMovieHandling.h probably gives those structs a Reset, but I still need to check that.

I am also adding Update and ReleaseSaveButton. For now both are empty bodies, because the dock has no controls for them to touch yet. The header comment says so. Any code that still reads m_strSourcePath needs a look. On the test side, the name-list test should share one application object through EnsureQtApp rather than build its own QCoreApplication. It should also remove the German translator afterwards so that it does not leak into the other video tests.